When a transfer export targets a folder or drive that is missing (for example an unplugged stick), the user gets an error with no chance to fix things and retry. The message should say where that path points on this machine, and retry should be offered.

Today transfer_export calls db::_DbExport with the path built by transfer_path inside os::retrying. Retry only happens when the rt::Error says can_retry. A missing drive letter is a problem the user can fix by plugging in or mounting something, but so is a missing folder on a drive that exists. I want a check to run before the export: resolve the DOS path with os::resolve, which already throws for a missing drive (drive_folder now marks that as retryable and names the real folder). Then I test whether the parent directory is there. If it isn't, I throw an rt::Error with ENOTDIR, retry set, the operation name, and a message that gives both the DOS folder and the host path from rt::from_utf8.

The check goes inside the lambda passed to retrying, so it runs again after each Retry. This works because the error has retry set, which retrying honours whether it checks e.can_retry or os::can_retry; os::can_retry would also accept ENOTDIR on its own. A test should cover a missing folder. It should confirm retry is offered and that the message names both paths.